The audio element's player tests only cover looping until stop, media errors, file formats and the icon. Several behaviours users depend on are not pinned down. A plain "play" should run once to the end and then release its media device. Two audio elements should be able to play together, with only the finished one closing. A "play" should be ignored while the element is already playing or switched off. The device alias counter should carry on across runs, and every run should start fresh from the script. Without tests, a regression in any of these would go unnoticed.

The audio test fixture runs a gauge through a `CPlayerDlg` using a step callback. When the step returns true, the fixture requests the end of the session. It can also report how many media devices are open. What it cannot do yet is ask whether one particular device is still open, or tell how far a run has got. Three of the four scenarios I want to add depend on one of those two, so I need both before the tests themselves.

I'll add a static `IsOpen(device)` that calls through to `MediaDevices::Instance()->IsOpen`. For run progress, I'll have `Run` save `p.Session().FramesDrawn()` into a `frames` member on every step, before it calls the test's callback. With that, a test can wait a few frames when there is nothing else to wait on. Counting frames inside each callback would also work, but it would be repeated in every test. Keeping it in the fixture also means `frames` already holds the current run's count when the callback reads it.

The first test plays a short WAV once. It records the `deviceId` as soon as it becomes non-zero, and it finishes once `playing` is false and that device is no longer open. Afterwards `deviceId` must still be the same number, which shows the element did not start again, and no UI messages should have been raised.

The second test uses two elements, a short WAV and a long one, on different link offsets. It waits until both have device ids and the short one's device has closed. At that moment the long one must still be playing with its own device open, so closing a finished element does not touch its neighbour.

The third test covers the ignored cases. After the long WAV starts, the test sends "Arn.Resp:5=2:" so the script runs again and issues another play. The test waits until `lastValue` reads 2.0 and then checks that `deviceId` has not changed. The switched-off case has no event to wait for, so it runs for more than two frames and then expects `deviceId` to be 0 and `playing` false. Two frames is a guess at long enough for the script to have run at least once. The same element would have played if it were not switched off, so I think the check means something. I run the off case as a second gauge in the same test because it shares the setup.

The fourth test runs the same gauge twice. After each run it draws the element onto a 64×64 QImage through a QPainter, the way the editor does after a run, so the element forgets its last value and the next run starts from the script. For that I need to include QPainter. The second device id must be exactly one more than the first. Its alias, `MediaDevices::AliasOf`, must read "Wav-" followed by that number, which shows the counter continues across runs instead of resetting. If the element kept its old value, the second run probably would not play at all and the loop would never end, so the redraw is what makes the test work.

The header comment of the file has to list all of these cases. In the other test file, the same work moves the frame-period check onto a real run, using a frame-wait observer, and adds the F9 monitor test. That suggests `RunSession` has changed underneath, so I should make sure nothing in these audio tests relies on old frame timing. They only wait on state or a frame count, so I expect they are fine.